Each hub that wants a `changed` notice after connecting repeats the same guard-and-emit code after awaiting `startAndJoin`. ChefHub and PaymentHub are two such copies. The wanted outcome: the shared start step sends the notice itself. This removes the copied code and keeps the behaviour the same in every hub.

Right now `LiveHub::startAndJoin` returns a bool. It is false when there is no connection, when the start fails, when the hub is destroyed while it waits, or when `m_connection` is replaced during the await. It is true when the connection is already Connected or the start succeeds. ChefHub::init and PaymentHub::init each keep their own `QPointer` to themselves, check that bool, and then emit `changed()`. That leaves two copies of the same lifetime check around one line of real work. Other subclasses may have copies too, which I still need to look for.

I'll make the task return void and emit `changed()` inside it at the success points. Those are the already-Connected case and the path after a successful start, join, and `connectionId` update. On every failure path it returns without emitting. The `self` guard already protects against the hub being destroyed during the await. Callers then just `co_await startAndJoin()`, and I'll update the header comment to match. A test should check three cases: exactly one `changed` when already Connected, one after a successful start, and none after a failed start or a replaced connection.